The Fanrull page menu exposes every piece of its internal state as a public field. That includes the menu item views, the selection underline, the scroll views, the current page index, the paging bookkeeping, and all the styling options. Any code can read these and also overwrite them, so callers and tests depend on the menu's internals and can leave it in an inconsistent state. The menu should become a proper encapsulated class. Its state should be readable by callers but changeable only through the menu itself and its option handling. The existing tests, including the snapshot test, should keep checking the same things through the read-only access.

Right now Fanrull keeps its state in public members such as menuItems, selectionIndicatorView, menuScrollView, controllerScrollView, currentPageIndex, pagesAddedDictionary, didScrollAlready and startingPageForScroll. The option setters write straight into fields like menu.menuHeight. The option applier, ApplyOption, lives in an anonymous namespace in the implementation file and reaches into the menu from outside. That only works because everything is public. The snapshot test reads menu.menuItems directly to find the title frames, and menu.selectionIndicatorView to find the underline.

My plan is to make the data private and rename the fields with a trailing underscore, so menuItems_, menuHeight_ and so on. Each thing callers legitimately observe gets a same-named const accessor: menuItems(), selectionIndicatorView(), currentPageIndex(). I could make the option fields writable through setters, but that would put back the mutability I'm trying to remove. Instead I'll turn ApplyOption into a nested struct, Fanrull::ApplyOption, declared in the class. It can then assign the private fields without being a loose friend or a public setter. The anonymous namespace around it goes away for the same reason.

Call sites change mechanically. Every read of a field becomes a call, so menu.menuItems.front() becomes menu.menuItems().front() and menu.menuItems[2] becomes menu.menuItems()[2]. The same applies to range-for over the items. The accessors should return const references, which avoids copying the item vector on each call and keeps indexing cheap. The paging tests compare pagesAddedDictionary() against a std::map and need the bool flags readable, so those get accessors too. The wider project still needs a look for any other code that writes these fields. Any such write has to move inside the class or go through an option.

No behaviour should change. In the snapshot test, the centring check still expects the gap between the two margins to be 20. The underline still starts at y 22. The third page's underline still extends 5 points left of the title and 10 points beyond it in the brand colour. Those assertions keep their values, so if they still pass, the refactor preserves the geometry.